The comments on CRulesIndex's declarations do not match what they describe. ReadEntries says that with `everyToken` it keeps every token, and CResolved and ResolveRows have no comment at all. The header should explain these accurately, so readers need not dig through the implementation.

The ReadEntries comment says each entry's rows are read "with the tokens that may name a block (every token when `everyToken`)". That does not fit the GroupDefinitions comment just below it, which says the tokens read without `everyToken` leave out numbers. So `everyToken` probably widens what may name a block to include numbers, not to every token. I still need to check this against the ReadEntries body before I settle the wording. The new comment will say that ReadEntries keeps the rows holding a token that may name a block, and counts a number only when `everyToken` is set.

CResolved is only forward-declared. I will give it a short note saying it holds what looking up a run of rows produces, which is what ResolveRowsOf fills. ResolveRows gets a comment saying it looks up the tokens of the rows read and yields the uses, the keys' references and the unresolved rows. I should confirm those three outputs against the code. Only comments change, so the behaviour stays the same and no new test is needed; a build is enough.